A VHD disk's top layer passes the damage check before it is written to. qemu-img has no check for that format, so a VHD whose block table is wrong slips through. A table with blocks that overlap each other, its header, its table or its footer copy, or that lie past its end, should be refused as Damaged, the same as other formats found damaged.

Today DiskImage_CheckTop hands the top layer of a disk that is not raw to qemu-img check. It returns Damaged with *why when the metadata are wrong, and Tool when the check cannot run to its end. qemu-img has no check for vpc, so VHD block tables go unchecked. The Tool rule does not fit VHD either, because refusing every write would make VHDs useless. So I check the block table in this code myself. I read it through the name the service is given for the file it holds, not through a path that could be swapped. I add to the header comment in this file that this happens here. In the ImageFormat struct I also note that writable is checked first.

Fixed VHDs have no table and must pass. Differencing disks, which QEMU reads as dynamic, must pass as well. The tests should build good, fixed and differencing images and then patch single table entries. Each bad entry needs its own why: a block past the end (including one running into the trailing footer), a block over the block table, over the header, over the footer copy, or over another block, whether at the same offset or partly overlapping. A missing dynamic header and a missing footer at the end should also report Damaged.